The memory test's fill and counting parts can run for a long time on a big block, and during them nothing shows that the test is still moving: the passes run back to back between two tick readings, and the only signs come when a whole part ends. A person watching a batch run, or the window, cannot tell a slow machine from a hung one. I want the progress shown to advance pass by pass inside those parts. The timing must stay honest: the report should cost next to nothing.

TimeFills and TimeCountingPasses each read a start tick and then loop over `passes`. On every pass they look for a stop request through the optional `stop` atomic, then do one memset, or one CountingPass, and read the end tick once the loop is done. RunMemoryPasses calls both and reports a finished part through TMemoryTestSteps' Filled and Counted callbacks. Nothing at all fires between passes, so a caller has no per-pass signal to redraw progress from.

I'll add an optional per-pass callback, a std::function taking the pass index counted from 0 and the total. It goes next to the existing stop pointer as a pointer parameter that defaults to null, so existing callers and tests stay unchanged. It fires right after LookForStop, so a stop still takes precedence, and before the pass's work. I could instead split each part into timed chunks with a callback between them, but that would add tick readings and change the figure. Keeping it inside the timed stretch instead needs a warning: the hook must be cheap, and whoever supplies it should throttle redraws. TMemoryTestSteps gets a Pass member. RunMemoryPasses hands down a pointer to it only when it is set, so an empty function costs a single null check per pass. The batch runner probably needs to forward this to its own progress display, and that still needs a look.

A test should pin down three things: every pass of both parts is reported once, in order, with the right total; each report falls between the part's two tick readings; and the hook itself reads no tick. A fake tick source that steps by 10 makes this easy to check. All the fill reports should see the first reading, then Filled fires, then the counting reports see the third.